Today the results viewer builds an inputs table only for plume runs (run type 2). Atmospheric dose assessments show no inputs page at all. That covers individual runs (types 11 and 41) and collective runs (types 12 and 42). For variable assessments, users also cannot see what was discharged per stack and per year. The viewer should show the stored inputs of these atmospheric runs. For variable runs it should also list each stack's yearly discharges, with each nuclide's fast daughters and its rate. Without this, users have no way to check what a run was given.

The lookup in inputTableBuilder is a static map from run type to builder, filled once. It holds only a PlumeInputsBuilder for type 2, so every atmospheric run type gets nothing back. The data layer now reads atmospheric inputs through ReadAtmosIndiInputs, ReadAtmosCollInputs and ReadAtmosVarDischarges, along with daughter-name lookups. I can register individual and collective builders in that same map. Types 11 and 41 each get their own individual builder, and 12 and 42 each get their own collective one. This keeps the dispatch in one place and avoids special-casing the run types elsewhere. The builders presumably live in a new atmos_inputs_builder header, which I have to include here.

The per-stack, per-year discharge listing is something the variable builders need. It follows the same helper pattern as ShowModelsUsed: it writes into the table at CurRow and advances it. So I am adding it as a shared function in this file and not inside one builder. For every stack and year it writes a "Stack: n"/"Year: n" row and a caption row. Then it writes one row per discharge, giving the nuclide, its two daughter names and the rate in "0.00E+00", followed by a blank row, with one extra blank row at the very end. If the read fails, it puts "Error" in column 3 at CurRow and returns without moving CurRow. The rate is printed exactly as stored, including any missing-value marker, so the viewer does not hide it. GetNuclideDaughterNames returns false when a nuclide has no daughters. I ignore that result and rely on the strings staying empty, so the daughter cells come out blank. That relies on the locals being initialised empty, which they are.

Tests should check that each of the four atmospheric run types maps to the correct builder and that unknown types still get none. They should also cover the row layout and the final CurRow for a case with two stacks and two years. A failed read should give "Error" in column 3 with CurRow left unchanged. A nuclide without daughters should give empty daughter cells.